Two desktop test files each carry their own identical copy of a whole-screen screenshot helper, driven by RAVELT_SCREENSHOT_DIR. It sits apart from the shared window-grab fixtures the other tests use. When a save fails, the failure is reported inside the helper rather than at the test line that asked for the picture. I want one shared whole-screen grab that behaves like the existing per-window grab. It should succeed quietly when no pictures are wanted and report failure to the caller. Each test should then check the result where the picture is taken, so the copies stop drifting.

Today each of these files defines a local GrabScreen(name). It reads RAVELT_SCREENSHOT_DIR, returns early if that is empty, creates the folder, and saves the primary screen's grabWindow(0) as name.png. The EXPECT_TRUE on the save lives inside the helper, so a failed write points at the helper's line, not at the test step. The shared header already has GrabsWanted, GrabWindow and GrabIfWanted. GrabIfWanted returns true when no grab is wanted and otherwise returns the grab's result, leaving the caller to assert. The screen grab is the only variant that never made it into that header.

I'll add a GrabScreenIfWanted(name) to the fixtures namespace. It follows GrabIfWanted's contract: return true if GrabsWanted() is false, otherwise mkpath the folder and return whether the save succeeded. The header then needs QGuiApplication and QScreen. I'm not moving the EXPECT_TRUE into the shared helper. The header deliberately returns bool, and a failure reported at the call site names the exact picture step. Every caller, including the ones inside RunTool lambdas and the calculator test, becomes EXPECT_TRUE(fixtures::GrabScreenIfWanted(...)). Both files include testing/window_grab.h and drop their local copies. I still need to check whether their QDir, QGuiApplication or QScreen includes are now unused.

One edge is that the new helper gates on GrabsWanted() rather than directly on the variable being empty. I should confirm that GrabsWanted probably tests the same RAVELT_SCREENSHOT_DIR emptiness. Otherwise mkpath could be called with an empty folder and the picture would land in the working directory. The checks that matter are two. With the variable unset, every desktop test passes and writes nothing. With it set, each named PNG appears in the folder and an unwritable folder fails at the right test line.